On macOS the panel that opens from the menu bar icon is a frameless tool window, and it cannot close on a click outside the way it should. Under the macOS menu bar it should behave as it does on Wayland: a dialog that closes when the program loses focus. The panel must stay dismissable, and assistive technology must still be able to see it.

Today PanelWindow picks its kind from two things: whether there is a tray, and the platform name. With a tray it is a popup-style frameless tool window that closes on a click outside. On "wayland" and "wayland-egl" it is a dialog that closes when the program loses focus. With no tray at all it is an ordinary window. Under the macOS menu bar ("cocoa") it currently takes the popup path. There, probably only a real Qt::Popup could grab the pointer, and Qt leaves popups out of what assistive technology sees. So the tool window cannot notice the outside click. The Wayland fallback already handles this case well, so I'll send cocoa to the dialog kind instead of adding a third kind.

The kind selection needs a look so that "cocoa" maps to dialog. I'll also update the class comment to say the macOS menu bar is a dialog case too. In the kind test table I'll add a row for tray plus "cocoa" expecting Kind::dialog, and rename the test to mention Mac. The xcb, Wayland and no-tray rows keep their expected kinds.